The right-click menu on the step lists shows a clipped "Get Pos." label, and its Cut, Copy and Paste labels are literal English strings written into the handler. The menu should show "Get Position" in full and take its labels from the application's shared text, like the rest of the UI, so wording stays consistent and can be changed in one place.

Today CPageStp::OnListRightClick builds the popup from literal strings: "Cut", "Copy", "Paste", a separator, then "Get Pos.", which is enabled only when form_.IsEnabled(IDC_GET_POSITION) is true. I want each label to come from the shared text lookup through Text(...). That needs string ids for cut, copy, paste and get position, and the get-position text becomes "Get Position". I still need to check whether those ids already exist or have to be added to the string table. The alternative is to just fix the literal in place, but that would leave these labels outside the shared text.

The online-page and pulse-page tests both compare whole ui::MenuItem values against "Get Pos.", so their expected text has to change to "Get Position". The tests should still pin the full item order with the separator, all items enabled on the online page, and the get-position item greyed on the pulse page. That way the switch to looked-up text changes only the label and leaves the enabled state alone. Cut, Copy and Paste keep their current expected text, so the lookup has to return those exact strings.